The class-change block's test for an unmatched substream and a missing component only spot-checks a few ports (the first variable, the eighth and the last). A slip in the variable layout, such as a misplaced component, a wrong physical type or an off-by-one port boundary between inlet and outlet, would go unnoticed. The test should pin down, in order, the full list of variable names, physical types and port codes for this block. The sibling stream-model tests are getting the same whole-list checks.

Right now the UnmatchedSubstreamAndMissingComponent test builds the block and checks v.port(1) against 101, and v.port(8) and v.port(20) against -102. It then looks at the nonzeros of the "OUTLET CH4" equation. That shows the block has at least 20 variables and that the outlet ports have started by the eighth. It says nothing about which components sit in each section, the order of the stream quantities, or their physical types. This case is the interesting one for layout. The inlet carries C2H6 and C3H8. The mixed outlet carries CH4 and C2H6. The CISOLID substream outlet carries only C3H8. So the lists are uneven, and a mistake in how components are matched would shift everything after it.

I'll use the shared FamilyView helper from support/family_block.h, which the mixer, msrc, dupl and stream tests are adopting too. It gives var_names, phys_types and port_codes as whole vectors, so one EXPECT_EQ per list gives a readable diff on failure. I prefer this to adding more per-index checks. The expected names run INLET_*, then OUTLET_*, then OUTLET_CISOLID_*. The types repeat 11, 22, 20, 39, 43 for moles, temperature, pressure, enthalpy and molar volume, and 85 for each component.

For ports, I write a vector of 20 entries set to -102 and fill the first seven with 101. That needs <algorithm> for std::fill. It states the inlet/outlet boundary more plainly than listing 20 literals. The existing spot checks and the CH4 equation check stay as they are. The new assertions sit just before the equation check, while the block is still alive.